Function definitions in the test fixture, like the rest of the sources, put the opening brace on its own line. Other parts of the code are wrapped at a different line width. Brace placement should be consistent across the project, with opening braces attached to the signature and lines rewrapped to one width, so diffs stay small and reviews focus on substance.

The fixture's SetUp, rows and makeEstimateFile each open their body on a new line after the signature. That is the Allman style, while the namespace and loops in the same file already attach the brace. The mismatch most likely comes from the formatter settings, not from any one author. So I would rather change the style setting and reformat everything in one pass than fix files by hand. The related files need the same pass: the catalogue test, the register implementation and the new-estimate test. Their long string lists, SQL literals and constructor initialiser lists also get rewrapped to the new width and split into one member per line.

This is purely cosmetic. No statements, arguments or string contents change. The split literals concatenate to the same text, and even the odd "oror" wording in the refusal message must stay exactly as it is. There is nothing new to test. The existing fixture-based tests should build and pass unchanged, and that confirms the reformat altered no behaviour.